Clang static analysis keeps flagging a use after free in SmartPtr's release and accessor code. The warning is wrong because the reference count is atomic and only the last release frees the object. The false report should be silenced so analyzer runs stay clean and actual findings are noticed.

SmartPtr::reset copies _p into a local, nulls _p, and then releases the old reference. The clang analyzer does not follow the atomic reference count, so it assumes every release is the last one and that the object has been deleted. From that assumption it reports later dereferences through get, operator-> and operator* as use after free under clang-analyzer-cplusplus.NewDelete. Restructuring the code would not help, because the analyzer cannot model the count at all. A suppression is the honest fix, and the comment should say why the report is false.

A single NOLINTNEXTLINE cannot cover the span the warning touches. I am wrapping reset and the three accessors in NOLINTBEGIN/NOLINTEND for only that one check. operator bool and isNull stay outside the region. In other files I am bringing the valist suppressions into the same NOLINTNEXTLINE form. No behaviour changes, so a clang-tidy run that comes back without this warning is the real check.